On the History window's time axis, every tick label carries both the full date and the time. Ticks are therefore spaced for that wide label, and a day-long log shows only a handful of times. Ticks should instead be as close as their own time labels allow, with the date on a line of its own under the first tick and wherever a new day starts. The plot must leave room for both lines.

Today `TimePlotPainter::paint` sizes the tick step from the width of "00/00/0000 00:00:00" plus 16 pixels, spread over the speed pane's width. It asks `timeTicks` for round times at that minimum step and draws each `tick.label` centred under its tick, clamped to the device width, skipping any label that would run into the previous one. Because every label reserves room for a date, a whole day over a few hundred pixels gets very sparse ticks. `HistoryPlot` also keeps a fixed 20-pixel bottom margin, which fits only one line.

I plan to choose the step with `timeTickStepForAxis`, giving it the pixel width of each candidate step's own label pattern, so a short "00:00" step is allowed where a seconds step needs more room. The tick times and dates probably come as separate fields from the time-axis code. I'll factor the tick choice into a private `ticks()` used by both `paint` and a new `timeAxisLabels`. That lets a test read the label rects and texts without painting. Overlap is checked per line with an 8-pixel gap, so a date that would collide with its neighbour under close ticks is dropped while the time stays, and empty texts are skipped. `timeAxisHeight` gives the room for two lines, and `HistoryPlot` must use it for its panes and minimum size instead of the constant. Tests should pin the chosen step for several spans and widths, and check that a day-long log at 560 and 285 pixels is labelled every few hours.